Every printable page in the app (budget, to-do list, changes worksheet, report, seating plan, caterer sheet) runs its own copy of the same print sequence. Each one asks for the printer, freezes the page, reads the data, shows the stop window, draws, and warns when the printer could not start. The copies have already drifted. Some disable the page and some do not. Some catch store errors while reading and others let them escape. The warning caption differs from page to page. I want one consistent print flow that every page uses, so fixes and behaviour apply everywhere. The budget page should move over first.

Today TBudgetForm::PrintBudget calls canvas.printDialog right after the font is chosen, before the filter and column widths are collected. It then disables itself under a qScopeGuard and reads the budget through readBudget, catching StoreError so it can show it through dialogs().showError. After that it calls runPrintout with a lambda. That lambda opens a StopWindowScope and ANDs the result of drawBudget into a `started` flag. If the flag is false, the page shows "The printer could not start printing." captioned "Print Budget". The event, report and seating forms carry near-identical copies, each with small differences in disabling, error catching and caption. That is the drift I want gone.

I'll route all of this through a shared runPrintJob in print/printrun.h. It takes PrintServices::of(m_context), the target, the parent widget, and a spec with caption, stopWindow, read and draw. Draw returns the started bool. I prefer this to keeping runPrintout and only factoring the error message into a helper, because the ordering is exactly where the copies differ. That ordering covers when the print dialog appears, when the page is disabled, when reading happens relative to the dialog, and how StoreError is reported. One routine owns it now. The repeated PrintControl construction becomes printControl(m_context). For the budget I keep the "Print Budget" caption. The page no longer calls printDialog itself and relies on runPrintJob to ask for the printer when the target is Printer. The includes switch from printing/ to print/, and QScopeGuard goes.

Edge cases are the ones the copies disagreed on. A cancelled dialog must do nothing. A StoreError from read must produce an error dialog and no printout. The page must come back enabled. The event form notes that a disabled page would disable the modal preview as its child, so runPrintJob probably has to handle preview specially, and I need to check that. Seating needs an askPrinter=false option because its options dialog already chose the printer. The report form moves its calligrapher question into read, so it is asked after confirmation and skipped for folder printers. Tests should cover cancel, read failure, and the not-started warning with the right caption.